Several thread-handling gaps in the CLAP-in-VST3 wrapper instance need fixing.

- A host may stop processing from the UI thread while a block is still running. The plug-in's stop call can then overlap its own process call.
- A parameter flush requested while the instance is active but not processing runs from the timer. The audio thread may enter a block at that same moment.
- The plug-in's log lines from the audio thread are written on that thread.
- After the host sets a parameter on the controller, the controller still answers with the plug-in's old value.
- Polyphonic pressure events are ignored.

I want the plug-in's audio-side calls never to overlap. The audio thread should never wait, and these host-facing behaviours should be correct.

Today `active_` is a plain bool and `processing_` an atomic bool. `setProcessing(0)` exchanges `processing_` and calls `stop_processing` on whatever thread the host used. Nothing keeps that call from landing in the middle of `process()` on the audio thread. `idle()` flushes parameters whenever `processing_` is false. But "active, not processing" is exactly when the audio thread may start the next block, so `params_->flush` can run beside `start_processing` and `process`. The main-thread flush also reuses `events_`, the audio thread's input buffer, which it clears and hands to the plug-in. `host_log` writes straight out from any thread, including the audio one.

I am replacing the two flags with one atomic word, `ownership_`, holding four bits: active, processing, audio-busy, and stop-requested. A mutex around `process()` would serialise the calls, but it would make the audio thread wait on the UI. Instead, whoever holds audio-busy is the only caller of the plug-in's audio functions.

`process()` claims the bit with a compare-exchange and returns `kResultFalse` if it can't. It releases the bit on every exit path through a small scope guard. A stop from another thread sets stop-requested and tries to claim. If a block holds the side, the block performs the stop on its way out. There is a window where the holder checks for a stop, the request arrives, and then the bit is released. I close it by having `release_audio` recheck after clearing busy and call `try_stop`.

Deactivation is different: the plug-in must not be deactivated beside a block. So `deactivate_plugin` spins with a yield until it owns the side, which is acceptable only because the UI thread is the one waiting. It then stops if needed, clears the word and deactivates. `release_plugin` goes through the same path. If `start_processing` fails, the block returns `kResultFalse` and the next block retries.

Flushing moves entirely to `process()` while the instance is active. Each block clears `flush_requested_`, since it flushes anyway. The timer flushes only when the active bit is clear, and it passes an empty static input list rather than touching `events_`. Log lines from the thread currently inside this instance's `process()` are recognised through a thread-local mark and deferred. `idle()` then reports them, along with a count of input events that did not fit a block.

For the controller, I keep a vector of host-set normalised values indexed by parameter position, with NaN meaning none. That needs a `position` lookup on `ParamMirror`, with `find` built on top of it. `setParamNormalized` stores the clamped value and still rejects unknown ids. `getParamNormalized` prefers a stored value. The stored values are forgotten on `initialize`, on rescan, on `setState`, and when the plug-in performs an edit of that parameter.

`midi_values_` becomes atomic, since the host writes it from either thread. Polyphonic pressure is converted to MIDI 0xA0 with a clamped 0–127 value. The main-thread entry points also get role assertions. The event buffer's seal and dropped count, and the audio-log and roles helpers, still need a look in their own files.

The tests should pin down the following:
- While active and not processing, a flush request leaves the plug-in untouched on the timer and comes out with the next block.
- After deactivation, the timer flushes.
- A host-set value is answered at once, other parameters stay unchanged, an unknown id is rejected, and the plug-in's own edit wins afterward.
- The process path probably stays allocation-free, logging included.